When one process registers the same service name twice, for example "One" of type _apple-midi._udp registered a second time on a shared connection, the built-in responder does not handle it the way users expect from mDNSResponder. The second registration should not collide with the first or wait on network probing to find the clash. It should be renamed at once, "One (1)" in this case, and that renamed name should be reported in its registration reply. Both registrations should then live and be withdrawn independently. Apps that register several endpoints under one default name rely on this.

The interop test `RegistrationsOnOneConnectionShareItsFileAndStayApart` opens a connection with `DNSServiceCreateConnection`. It registers "One" on port 5004 and "Two" on port 5006, both with `kDNSServiceFlagsShareConnection`. It serves the connection until two replies arrive, checks that the names are "One" and "Two", and withdraws each one in turn while a browsing peer watches. It never registers a name the process already holds. How the built-in responder deals with a duplicate from its own process is therefore untested. It probably only notices a clash through probing, if it notices at all, because its own records may not read as a conflict. I need to look at how the registration path picks and checks names before relying on that.

What I want is a rename the moment the duplicate arrives, before any probing, following the mDNSResponder pattern of appending " (1)". Waiting for a probe to detect the clash would be slow, and it depends on the responder treating its own announcements as conflicting, which it may not do. A local lookup against names already registered in the process is cheap and gives a deterministic result. The registration code probably needs a check of the live registrations, plus a counter that keeps bumping while the suffixed name is also taken. The reply callback has to carry the final name rather than the one requested.

For the test, I add a third registration named "One" on port 5008 through another ref, `again`, on the same shared connection. The serve loop then waits for three replies. After sorting, the expected list is "One", "One (1)", "Two". The sort order matters: "One" comes before "One (1)" as a prefix, and both come before "Two". I initialise `again` from `connection` like the other refs, and deallocate it before the connection so every ref is released in order.

I keep the existing browse expectations, so the rename must not disturb the original "One". The browser still has to see "One" added and removed when `one` is deallocated, and the same for "Two". I leave out any browse expectation for "One (1)" for now, so the test pins down the reply name, the immediate rename, and the independence of the registrations, without timing assumptions about the renamed record. A further edge case, a name freed and then registered again, is worth considering in the implementation, but this test does not cover it.